The About dialog exposes its internals publicly. Its child widgets and the StartSysInfo helper can be reached and poked by any caller, and that couples tests and other code to its layout. Only the constructor should be public, so the dialog's insides can change freely.

Today frmAbout declares StartSysInfo and every widget pointer under public: picIcon, lblTitle, lblDisclaimer, cmdOK, cmdSysInfo and the others. Only m_prompter and m_system sit in a private section at the end. Anything holding the dialog can call StartSysInfo directly or reach into its labels and buttons. Other dialog tests, like the frmSure one, are moving to look up controls by object name through a testing control<T>() helper instead of touching members. So this class should close its members off the same way.

I'll put a private: right after the constructor and move the two references up next to StartSysInfo, so everything but the constructor is private. This only works if the widgets have object names set. I still need to check that the constructor names them, and that no test or other code reads frmAbout members directly; those would need moving to the lookup helper. A test should find cmdSysInfo by name and click it, and assert that the prompter gets the "unavailable" message when no tool exists.